The benchmark carries its own throwaway cache filesystem class. It derives from CacheFsBase and stubs out time, clean-up, scan and defunct-app removal by hand. That copy repeats what a real, concrete cache filesystem type already provides, and it has to be kept in step whenever the base interface changes. The benchmark should use an existing ready-made cache filesystem class, so the local stub code goes away and the benchmark exercises real code.

Right now each child process in runProcesses builds a local BenchCacheFs. It calls CacheFsBase with 5, TCacheTypeTape and false, reports platform::now() from getCurrentTime, and returns 0 from cleanUp, scanForCleanUp, cleanUpWithoutScan and removeDefunctApps. None of those overrides matter to what the benchmark measures. They only exist so that an abstract base can be instantiated. The listing code also drops a similar hand-written stub set and derives from JobResultsCacheDir instead. Following that lead, I can construct JobResultsCacheFs here with (1, TCacheTypeTape, false) and include cachefs/JobResultsCacheFs.h in place of CacheFsBase.h.

The app type changes from 5 to 1. I should check that nothing in the timed loop depends on that value, such as path layout. I also need to confirm that JobResultsCacheFs's real clean-up and time methods don't kick in during the loop in a way the old no-op stubs never did. The static CacheFsBase::setMultiThreaded(false) call should still resolve through the derived include. A quick run of the benchmark should show that initialize("bench") succeeds and the loop still counts.